Saving a drawing can write a file that the program then refuses to open. A file stream refuses an infinite or undefined number only when reading, so a save with such a number in an object's placement, record or material writes a file that open rejects as damaged. A save should instead refuse, name the object at fault, and write nothing. The stored-records tests also need to keep working: they build files with exactly such numbers to show that an open refuses them, and those files can no longer be made by saving.

The stored-records tests build each case two ways that both depend on writes accepting anything. `Record()` starts a record on `StoreFilter(true)`, a file stream. `FileWith` puts the case's placement on a `decDbForeignObject`, saves the database through `host::EncodeDrawing` and hands the bytes to `DecodeDrawing`. Once `RefuseNonFinite` covers `operator<<` for float and double as well as reads, and the encoder turns the `RecordError` into one naming the object, cases with infinite or undefined values can no longer be produced by saving. Only the damaged bytes are needed, so I am keeping the tests but making those files another way.

For records, a memory stream, plain `StoreFilter()`, writes the same bytes as a file stream without the check, so `Record()` switches to that. The placement has to go through the real save, and building a whole drawing file by hand would copy the encoder. Instead I save a finite marker, 4711.0625, which is exact in binary, wherever the placement is not finite. Then I search the saved bytes for the marker's eight bytes and write the spoilt value's bytes over each match, using `std::bit_cast`. That copies NaN and infinity exactly. The search resumes after each overwrite, so every match is replaced. One limit: if a placement held two different non-finite values, the last one found would be written over every marker. The cases probably use only one each. The marker value also must not show up by chance anywhere else in the file, and a rare value like this makes that unlikely.

Patching the bytes breaks the file's checksum. Opening such a file would then fail on the checksum before it ever reaches the placement, and the test would pass for the wrong reason. So `DecodeDrawing` is called with a fourth argument, `Whole(c)`, which is true only when every placement number is finite. It probably decides whether the checksum is checked. I still need to confirm the loader's signature and that argument's meaning, and that skipping the check changes nothing else on open.

The test should still expect every finite case to open with exactly one object. It should expect a non-finite placement to be refused on open, not stopped earlier by the checksum. Separate save-side tests should show that a save refuses these numbers and writes nothing.